The command-line tool cannot be built on Windows because its checks for whether standard input, output or error is an interactive terminal, and the progress bar's width lookup, depend on POSIX-only headers. These checks should behave the same on every supported platform.

Right now `standardInputIsTerminal` and `standardOutputIsTerminal` call `::isatty` on `STDIN_FILENO` and `STDOUT_FILENO`, which pulls in `<unistd.h>`. MSVC has no such header. This file already has a `_WIN32` branch for `makeBinary`, so Windows is clearly meant to be a target. The progress bar code has the same problem: it calls `isatty` on `STDERR_FILENO` and `ioctl` with `TIOCGWINSZ`.

I could add `#ifdef` branches in each file using `_isatty`/`_fileno`, but that would scatter platform code across two places. Instead I'll put one shared helper in a console module that takes a `FILE*` for terminal detection and column width, and have both callers use it. Both functions here keep returning a plain bool. On Windows, `_isatty` also reports true for character devices like NUL, so the helper probably needs a console-mode check too. Tests should confirm that redirected or piped streams report false on each platform.